The date stamp in the editing commands builds the weekday numeral (一 to 日) from its own private table. The export and the command-line tool also name weekdays. The date stamp should use the same shared weekday naming, so the numerals cannot drift apart.

Right now dateStampText keeps a static char16_t string of the seven numerals. It indexes that string with date.dayOfWeek() minus one and falls back to '?' when the day is outside 1..7. The command-line tool already includes notes/WeekDayName.h, and the new export presumably writes weekday headings too. Keeping a second copy of the table here invites inconsistency. I'll include that header and call weekdayNumeral(date.dayOfWeek()) so the stamp builds from the shared source. The surrounding format stays the same: a leading space, yyyy.MM.dd, then the numeral in parentheses.

I still need to check that weekdayNumeral accepts the 1-to-7 Monday-first numbering from QDate::dayOfWeek. I also need to check how it handles an out-of-range value, which happens for an invalid date, since the local '?' fallback goes away. A test should pin the stamp text for a known date. The wiring test already expects " 2010.06.01 (二)" for a Tuesday.